The game only builds on Linux. The sound code includes dlfcn.h and uses dlopen to silence ALSA's diagnostics. Console pausing and memory tuning call isatty, mallopt and malloc_trim directly. None of this compiles on Windows. I want a Windows build to be possible, with Linux behaviour unchanged: a silent, clean start on machines without a sound card, the same console pause, and the same memory release after loading.

In the sound manager, silenceAlsaDiagnostics dlopens libasound.so.2 and looks up snd_lib_error_set_handler. If both are found, it installs a handler that does nothing, so ALSA's own stderr chatter stays quiet while SDL probes for a device. Impl::open calls it after setting SDL_HINT_NO_SIGNAL_HANDLERS and before SDL_InitSubSystem(SDL_INIT_AUDIO). The code is ALSA-specific and leans on dlfcn.h, which Windows lacks. The app side is getting the same treatment: a platform namespace declared in a header, with one source file per system chosen by the build. I'm doing the equivalent for audio. A per-file #ifdef would scatter system checks through the sound logic, so instead SoundManager calls audio_platform::silenceDeviceProbing(), and the ALSA code moves into the Linux implementation unchanged.

The call keeps its place before SDL initialises audio, because the handler only helps if it is installed before the probe. On Linux the behaviour must stay exactly the same. If the library isn't there, it quietly does nothing, and the loaded library stays resident as before. The Windows version probably has nothing to silence and can be empty. That still needs checking against what SDL prints there. The build files need to pick the right AudioPlatform source per system, and Linux needs to keep linking against libdl if the toolchain requires it. A test run on a machine without a sound card should show no ALSA lines on stderr and a game that runs silent.